Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and string continuations no longer match what the formatter produces, and any later edit to these files drags unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, so that a format check over the tree passes and future diffs show only real changes. Nothing about behaviour, test data or test coverage should change. Every test row, check string and widget list must stay exactly as it is.

The panel tests build their data tables by hand. In panels_data, the list of slider and field pairs and the edits table are aligned to a private column scheme. The long check strings (manual, untouched, videoFile, menu) continue under the opening quote of the first literal. Several newRow calls run well past the line limit. The same holds for showPanel's nested ternary, the QCOMPARE in metadataLayout, the initializer list in CameraSettings::setCameraSlidersEnabled, and the matching tables in the stepwise, sessions and shell tests. None of this is wrong at runtime. It just isn't what the formatter emits, so the files fail a format check, and touching them produces noisy diffs.

I will run the formatter over the affected files rather than re-wrap by hand. Hand-wrapping would only introduce a third style. The formatter's output becomes the fixed point that later edits converge to. Some of its choices look a little odd. It puts a lone string literal on its own line after `<<`, as in "camera" followed by "" on the next line. It also aligns the ternary arms under the `?`. I'll accept those choices instead of fighting them with per-line suppressions, because the point is that the file should round-trip through the tool unchanged.

The one place that needs care is the long adjacent string literals. The formatter can't reflow a single literal that is too long by itself. In `manual` I'll split one literal by hand so that "fovLineEdit.enabled=true; " ends one piece and "cameraParamsLabel.enabled=true;" starts the next. Adjacent literals concatenate, so the check text is only preserved if the trailing space and semicolons stay exactly where they were. This matters more than it looks. `points` is derived from `manual` by swapping true and false. A lost separator would silently merge two checks into one unparseable token, and the test might then compare the wrong property rather than fail loudly. The same caution applies to the videoFile, menu and sessions strings. Most of their pieces already join without a space after ";", and I'll keep that as is.

Nothing else should move. The edits table keeps its ten rows in the same order, and the pairs list keeps its six entries. The struct in the sessions test is only re-broken across lines, and the be32 lambda in the shell test becomes a multi-line body with the same expression. In CameraSettings the manualControls list keeps its eleven widgets in the same order. Only its column grid changes, so the enable and disable behaviour is untouched.

Other files in the tree probably have similar drift. I'd rather format these together in one pass so the style change stands alone, with no behavioural edits mixed in. That keeps blame and review simple. Anyone bisecting later can skip a pure whitespace change with confidence.

For verification, the test binaries should produce the same set of data-row names and the same pass or fail outcome for each row as before. Any difference would point to a literal that was joined or split wrongly. A format check run over the touched files should then report nothing. That confirms the files are at the formatter's fixed point and that the next person to edit them won't inherit a reformat.